Decoding a PNM builds a whole second frame and only then moves it into the caller's, so the caller's memory is never reused. A file that ends before its header's samples is also reported differently from the other picture readers. Reads should reuse the caller's frame and report "cut short" consistently.

Today decodePnm resizes a local RgbFrame to the header's width and height and sets its depth. It fills it block by block, asking hostToolStopSignal between blocks, and moves it into the caller's frame only at the end. That means a fresh full allocation on every read, and the caller's frame keeps its old picture on a stop or refusal. When readAt fails with errno at 0, the reason is kCauseShortData, unlike the "cut short" wording used for reads past a file's end elsewhere.

I want to write straight into the caller's frame through FrameFill. It keeps the frame's memory, hands out rows for each block (the last block is probably shorter than blockRows), and takes finish() on success. On a stop or refusal the frame is probably emptied when the fill goes out of scope without finish(), so it never holds half a picture. That breaks the old promise that the frame is left as it was, so the header comment must now say it is left empty on a refusal or a stop. The short-data reason becomes kCauseCutShort. Tests should pin down three things: a truncated file is refused with the cut-short text, a stopped or refused read leaves the frame empty, and a successful read gives the same scaled grey samples as before.